The archive prefetcher opens the archive file a second time from its path just to send read-ahead hints. Because of that, it can end up hinting a different file than the one the readers are actually using, and it goes silent when that open fails. Prefetch hints should instead go through the archive's own view of its stored bytes, so they always describe the file being read.

Today ArchivePrefetch takes the archive path along with the ArchiveInfo. It checks pathExists, constructs a FilePlatform with OpenRead, and swallows orva::exception. On any failure it leaves both `file` and `asked` null, and touch then returns early whenever `asked` is null. To size the window marks it reads the last stored block's offset plus size. The archive side now appears to own one open source of stored bytes, shared by all attached readers. A separate open by path can therefore race with a file that has been replaced, and it duplicates work ArchiveInfo could do itself.

So I'll drop the path parameter and the FilePlatform member, make the constructor explicit on ArchiveInfo alone, and call archive.willNeed for each run of windows. Windows get sized from archive.blocksEnd(), so the last-block arithmetic is no longer needed here.

Since construction no longer bails out, `asked` is always allocated, and the null check in touch can go. The bounds check on `last` against blockCount stays.

An archive with no blocks still gets one window. Callers that passed a path will need updating, and the header's opening comment should now point at ArchiveInfo::willNeed.

A test should check that touch forwards the expected offsets and lengths to willNeed exactly once per window. It should also confirm that a missing file no longer disables prefetching silently.